When the router's DHCP gives a hosting machine a new address while a game is being hosted, the UPnP forwarding keeps pointing at the old address. Players from outside can no longer reach the host, and the stale entry stays on the router. The host should notice that the forwarding no longer points at this machine, forward the game's port to the new address, and remove the old entry, all without a restart. Hosts on home networks with short leases hit this, and it breaks games in progress for no visible reason.

Today `Gateway::attached()` asks two things: whether the host in `controlUrl` is on an attached network, and whether `lanAddress` is on one. The second check only tests the subnet. When DHCP moves the machine from one address to another in the same subnet, the old `lanAddress` still passes. So `open` keeps renewing the held forwarding to the old address, and `outsideAddress` keeps answering as if nothing changed. The code never sees that the mapping's target is no longer this machine.

What matters is whether `lanAddress` is still one of this machine's own addresses. A new helper, `isLocalAddress` (loopback aside), answers that. I am splitting the check in two. `reachable()` means the router can still be spoken to. `pointsHere()` means it is reachable and the forwarding's inside address is ours. `findGateway`, `open` and `outsideAddress` use `pointsHere()`. As a result, a renewal from a stale held forwarding fails. `outsideAddress` returns empty, the same as for a router that has gone, and probably sends the caller into a fresh discovery that opens a forwarding to the new address. I still need to check that the caller really treats empty that way.

`close` is the case where reusing the stricter check would be wrong. After a move, the old entry is exactly the one that has to be deleted, and `pointsHere()` would refuse it. So `close` only needs `reachable()`, and it still relies on `lookUp` to confirm that the entry is ours before calling `UPNP_DeletePortMapping`. The test should host with UPnP and see the rule for 7775. It then swaps the interface's address from 10.78.0.2 to 10.78.0.5 and restores the default route. Within the wait, the rule should point at 10.78.0.5, the old rule should be gone, and a player from outside should still be able to join.